Sub-movie assets, namely the scenario, load-data and collab movies, are loaded with renumbered character ids, but that renumbering ignores the id counter the caller supplies. Their ids should come from the caller's counter, so that ids stay consistent across the published output. The keep-raw-actions choice should also apply to that one load only, with no process-wide switch flipped around it.

Today the sub-movie asset loader takes a path and a SubMovieLoad and calls LoadFile with remapIds set to true, so the renumbering does not come from the caller's counter. The CScenarioMovie, CLoadDataMovie and CCollabMovie constructors already take a swf::IdCounter, but each marks it [[maybe_unused]] and never passes it on. The keep-raw setting is applied by KeepRawScope, which sets the global switch and restores it afterwards. Both are signs that per-load options are living outside the load itself.

I'll add an IdCounter reference parameter to LoadSubMovieAsset, forward-declared in the header, and switch LoadFile to the options form: remapIds pointing at the counter, keepTopLevel, and keepRawActions taken from the SubMovieLoad. That lets KeepRawScope and the ActionList include go. All three constructors must pass characterIds through. The load-data test's check that GetKeepRawActions stays false no longer applies, so it goes. Tests should still pin down that load-data scripts pass through byte for byte. Whether the ids drawn from the shared counter match what the main movie expects still needs a look.